The record indicator counts wall-clock time even while no answers arrive, for example when the link is lost. So the time it shows can be ahead of what the file actually holds. The recorder should report how far its file reaches, meaning the time of the last line written. That value should hold still between answers.

Today the Recorder offers elapsedMs, which counts from the start on the clock, and lineCount. Nothing says at what elapsed time the file's last line was written. So an indicator built on elapsedMs keeps ticking through a dead link even though nothing new reaches the file. I want a recordedMs that returns the elapsed time stamped on the most recent line. It should be 0 before the first line. It should be reset in begin so that a fresh recording starts at 0 again. I store it in append from row.elapsedMs instead of deriving it from the clock, so it follows exactly what was written.

In the scripted recorder test I add a check that runs just before each line is fed. After the clock has advanced to that line's time, recordedMs must still equal the previous line's atMs, or 0 for the first. This pins down that the value stands still across gaps, including the lost-link stretch. The existing elapsedMs check of 4600 stays as it is.